The token picker's entries are built the wrong way round. Each one starts with the reader's slot description and puts the token label after it. The serial number appears only when two entries would otherwise read the same. Reader names can be long, for example "Generic USB CCID Smart Card Reader 00 00", so a narrow list cuts off exactly the part that says which token it is.

Entries should name the token first, as its label with the serial in brackets, and the reader last. When the label or the serial is blank there should be no empty brackets or stray separators. An entry with neither should show just the reader.

Today LoadTokenList builds each TTokenEntry's text from the trimmed slot description. If the token info can be read and the label is non-empty, it appends " — " plus the label. After the loop, AddSerialWhereTextsRepeat counts identical texts in a std::map and appends " (№ serial)" to any entry whose text repeats, as long as its serial is non-empty. The description already goes into the slot field too, so the reader name is stored twice, once as the text's leading part and once as slot.

The problem is the order. The reader description is the longest and least useful part, and it comes first. A list that clips on the right hides the label and usually the serial. The serial only appears when it happens to disambiguate, so the same physical token can read differently depending on what else is plugged in.

I want the text to describe the token independently of its neighbours. That means the label, then the serial in brackets, then " — " and the reader. Since the serial is always there, the repeat-counting pass has no purpose any more. I can replace it with a small per-entry function, EntryText, that works only from the entry's label, serial and slot fields, and drop the <map> include. The entry starts with an empty text, and text is set after the token info block. That way a token whose info cannot be read still gets a text made of just the slot. I considered keeping the post-pass and only reordering. But it would still make the serial conditional, and the first test's expectation would then depend on how many tokens are present.

The blank cases need care. A label with no serial gives "L — R". A serial with no label gives the serial alone, not "(S)", then " — R". With neither, the entry is just the reader, with no leading dash. The description still goes through TrimControlsAndBlanks, so the trimming test should now check slot rather than the whole text.

Other code matched on the old shape. A token-switch test looked for entries ending in " — label"; it should now check that the entry starts with "label (". FindTokens matches on label and serial, not text, so preselection is unaffected. The token name is also wanted elsewhere: a console line naming the token by label and serial number now appears before the own-lock message. That needs a way to read a label and serial from an open token, so I'll add ReadTokenName returning both, or empty if the info call fails. Other callers that read text probably need a look as well.

For tests, I'll rename the first test to say the token is listed by label, serial and slot. It should check that slot starts with "SoftHSM slot ID 0x" and that text equals "tokencert (serial) — slot". The same-description test should expect "tokencert (serial) — Зчитувач" for each of the two entries, and that the two still differ. I'll add one test over the four blank combinations, using the desc: option with a long reader name. It should build the expected string from a shape such as "L (S) — R", "L — R", "S — R" or "R", so the no-empty-brackets rule is pinned down.